Running a child program is implemented twice: the Windows and POSIX sources each carry their own copy of run_child. Each copy has its own wait loop, time-out deadline, Ctrl-C polling and clean-up on failure. Any fix to how a child is waited for has to be made twice, and the copies can quietly drift apart in how they time out, report an interrupt or kill a child left running. I want the waiting written once and shared by every system. Each platform should keep only the starting of the child and the reading of its pipes, with the same observable behaviour everywhere.

On Windows, run_child does several jobs itself. It checks argv, builds the child's three standard handles with child_handles, starts the process in a job object through start_child, then loops in wait_for_child. That loop polls the InterruptPoller, drains both pipes through drain and PeekNamedPipe, and checks a steady_clock deadline. When the deadline passes it calls kill_and_reap and throws TimeoutExpired. Any other exception is caught in run_child, which kills the child and rethrows. After the exit code is read, check_interrupt runs so a Ctrl-C wins over the child's own end. The POSIX file has a parallel RunningChild class with poll_exit and kill_and_reap, plus its own copy of the same loop.

The loop itself does not depend on the system. What differs is how a child is started, how its pipes are read, and how its end is noticed and waited for. So the seam I want is a small abstract child in the shared system header. It has one call that hands over what the pipes hold, waits up to a given time, and returns the exit status once the child has ended and its output is all read. Its destructor kills and reaps a child that was never waited to its end. With that in place, a single shared run_child owns the deadline, the interrupt polling, the empty-argv ValueError and the final check_interrupt. Each platform only supplies start_child.

On Windows this becomes a WindowsChild that owns the process, the job and the reading ends of the two pipes. Its step drains each open pipe and drops a pipe once it reports a broken pipe. If no pipe is still open and the process is signalled, step reads the exit code, marks the child ended and returns the code. Otherwise it waits on the process: 1 ms while a pipe is still open, or the smaller of the caller's wait and 50 ms, because anonymous pipes cannot be waited on. The destructor replaces kill_and_reap: unless the child ended, it terminates the job, falls back to TerminateProcess, and waits. It also skips all of this when no process was ever made, which covers a CreateProcessW failure. That removes the catch-and-kill dance in run_child, and a TimeoutExpired thrown with the child still running is cleaned up simply by the owner going away.

I considered giving the interface separate calls for drain, poll-exit and wait. That would push Windows' pipe-polling quirk up into shared code, where the POSIX side probably wants to block on descriptors and a pidfd instead. One step call with a time budget lets each system wait in its own way. Writing the output still needs one shared rule, stdout to the sink if there is one and otherwise into the result, so that rule becomes a shared helper both platforms call.

Some details need care. The handles array must still go out of scope inside start_child so the parent drops its copies of the child's ends, or the pipes would never report their end. child_handles now fills the child's out_ and err_ directly. WindowsChild keeps a reference to the options, which is fine because run_child outlives the child it starts. The shared loop should also shorten each wait to the time left before the deadline, so a time-out no longer waits through a whole fixed slice before noticing.

The POSIX source has to change the same way, moving its RunningChild into a class derived from the shared one. Its own wait loop and includes of chrono and interrupt also need to go, which still needs a look. Tests should confirm that an unstartable program still raises OSError and that an empty argv raises ValueError from the shared path. The existing tests for time-outs and prompt interrupts should keep passing on both systems.